When a GUI helper in the device tests fails, the test keeps going. This covers setting a field, pressing a button, clicking or choosing an option, for example when an object name is wrong or a widget is missing. The helper records a failure, but the test function, or the modal script lambda, carries on. It then presses buttons that are not there, leaves dialogs open, or reports failures that are consequences, not causes. I want the first failed check to stop the current test at that point, including across nested helpers and modal handlers. The report should then point at the real cause.

Today the tests drive the UI through small helpers such as SetText, Press, Type, Choose, SetIp, Click, CloseWith, FillOne and ClickAdd. They are probably plain void functions that use QVERIFY internally, for instance to confirm the named child widget exists. A QtTest check that fails only returns from the function it sits in. So when SetText cannot find "oDevAddr", the helper returns, the ModalScript lambda goes on to Press "btnPublic", and the outer test goes on to QCOMPARE against modal.Pending() or to QTRY_VERIFY a device that will never appear. The result is a chain of secondary failures, QTRY timeouts, and possibly a modal left open that blocks the next slot.

What I want is simple: after any call that may have recorded a failure, leave the current function if the test has already failed. I'll put this in a shared header, test_checks.h. ORVANE_CHECKED(expr) evaluates the call and then returns if QTest::currentTestFailed() reports a failure. ORVANE_RETURN_IF_FAILED() is the bare check for spots where the failing code runs indirectly. Both expand to a plain return, so they work in void test slots, in void helpers like FillOne and FillRange, and in the void lambdas handed to modal.Then.

I considered making every helper return bool and writing QVERIFY(Press(...)). That changes every helper signature across several test files. It also logs a second, less useful failure at the call site on top of the one inside the helper. Exceptions don't fit QtTest's normal flow either. Checking the test's failed state keeps helpers unchanged and nests cleanly: FillOne's inner Type calls return early, and the caller's ORVANE_CHECKED(FillOne(...)) catches the same state one level up.

Modal handlers need care. The lambda runs inside the dialog's exec, which sits under the outer Press or Click. Returning from the lambda only ends the lambda. That is why the outer Press(page->GetEncodeTab(), "oAddEncDevBtn") also needs wrapping: once it returns, the failed state stops the test before QCOMPARE(modal.Pending(), 0). The same reasoning applies where a slot is reached indirectly, through QMetaObject::invokeMethod on onEncTableViewHeaderClicked or on_checkBox_clicked, or through menu->actions().first()->trigger(). Those get a bare ORVANE_RETURN_IF_FAILED() right after. A few one-statement lambdas, like the Cancel presses in the busy-server test, have nothing after them. Wrapping them adds nothing, because the enclosing wrapped Press already handles the aftermath.

The same treatment goes into the sibling test files: the encode-info dialog tests with Type, Choose, SetIp and ClickAdd, the encode tab tests with Click and CloseWith, and the decoder tab tests. Each includes the new header. I should still check the DevRebootSystem branch and any remaining bare helper calls, and make sure nothing wraps a non-void expression where a return value is used.

To pin this down, a test should use a deliberately wrong object name inside a scripted modal. It should check that exactly one failure is reported, pointing at the helper. It should also check that the code after it, whether the lambda's next Press or the outer QCOMPARE, never runs. A second case should cover the nested path: a failing Type inside FillOne must stop the caller before ClickAdd. Passing tests must behave exactly as before, since the wrapper does nothing when no failure is recorded.